The clock plan stores nearly every setting as the raw text it is saved as: format lists, font size lists, colours, check strings, stage backgrounds and stage prompts. Every reader has to take that text apart again. That spreads parsing through the display code, and the plan's real meaning is hard to see or check. The plan should hold proper values, such as colours and per-stage data. The stored text form should appear only where plans are read from and written to storage. Display behaviour must stay exactly as it is, including how badly formed stored text is handled.

Today these display startup tests build a ClockPlan by assigning stored text straight into its members. Examples are plan.combolist = "301", plan.sizethree = "90/80/", plan.firstcolour = "255", plan.background = "65535\\missing.jpg", plan.checkthree = "111111" and plan.highset[0] = "255\\65535\\". That only works because the plan struct is itself the stored form. I am moving the plan to typed members. Colours become a PlanColour, and stage prompts move from stageText[i] into stages[i].prompt. The encoding to and from stored text moves into a separate codec in stores/plan_codec.h. Once that happens, the old assignments no longer compile, so every test that builds a plan from text has to change.

Some fields could be rewritten as typed values in the tests. I don't want that for most of them. Many of these tests exist to check how the display copes with particular stored text. A size list shorter than six entries has to keep the designer sizes. A colour such as "abc" or "99999999999" has to leave the control's own colour alone. A background entry has to name a missing picture or one outside the picture folder. If the tests built typed values, they would skip the parsing path these cases are about. So wherever a test means "the store held this text", I set the field through plan_codec::setFieldText(plan, name, text), using the stored column name. That way the test runs the same decoding a real load would.

Colours are the exception. PlanColour has its own fromText, so firstcolour, clockcolour and secondcolour are built with PlanColour::fromText and the same odd strings. That keeps the out-of-range and non-numeric cases intact, as long as fromText keeps the original text and does not throw it away. The per-stage settings no longer sit in a highset array. Index 0 becomes the "highsetstart" field, and the last slot becomes "highsetend" in the plan menu tests.

The test that changes a stored background partway through works on module.clock_plan directly. It then calls applyStageBackground(0). It goes through setFieldText as well, so the second lookup decodes "65535\\sub/inner.png" just as the first one did. The picture must still be refused. Plain members such as logopicture, secondtext and Time_all stay direct assignments, because they are still ordinary values.

Other test files need the same treatment. The bad-input display tests, the built-layout tests and the plan panel tests all change. The plan menu test fills its database columns from fieldText(plan, i - 3) instead of a plan member method. The settings tests pick up savePlan and loadPlan under their new names. There they wrap setFieldText in an EXPECT_TRUE, so an unknown field name fails loudly instead of doing nothing. Other callers that read the raw members probably need the same move, and I still need to look through them.

What the tests have to pin down is that nothing visible changes. Every expected font size, colour, hidden panel and picture result in this file stays as it is. Only the way the input is built differs. If any expectation here has to move, the codec is decoding some stored text differently from the old readers. I would treat that as a bug in the codec, not as a change to the test.